Today the image library can only code a picture straight into a file. A caller that wants to add to the saved file, such as its metadata, has to write it, read it back, and write it again. It should be possible to get the exact encoded bytes in memory, with the format still chosen by the file name's extension, so the file is written once.

Right now ipExportInd takes a TImageIORecord, checks it, picks the writer from the extension of record->FileName, and writes to that path. A JPEG with a nonzero JPEGQualityPercent sends that exact quality to EncodeJpeg. Every other case goes through WriterOf(format) with the flags. I want a sibling declared next to it that fills a std::vector<uint8_t> instead. The header needs <vector>. To keep the two from drifting, I'll split the refusals and the coding step out of ipExportInd so both exports share them. The refusals are an invalid record, a format with no writer, and a JPEG quality over 100.

The memory stream has to allow seeking, because the TIFF writer goes back to fill in its header. I think the C library's memory streams don't fully allow that. So I'll use a memfd-backed FILE, then flush it, fstat it and pread the whole content, returning ImageIONoMemory if any of that fails. The program side needs a matching ExportToBytes beside ExportFile. The test should check that, for jpg, png, tif, bmp and pcx, the memory bytes match the file bytes exactly.